The game always opens its main window at the fixed design size, wherever the desktop puts it. It cannot fill the screen, and it forgets where the player put it and how big it was. The window should open sensibly sized and centred. F11 should switch full screen on and off and give the window back as it was. Both the full-screen choice and the window's last place should be kept in the preferences, so the next start looks the same.

Today the settings class knows controls, hints and game options, but nothing about the display. Every setting has a TSetting entry, a getter, a gs_ setter that tells observers, and a line in the preference file. So full screen fits that pattern as a plain switch: a FullScreen entry, D_FullScreen and gs_D_FullScreen, a D_FULLSCREEN switch key, and ApplyDefaultSettings turning it off. The window's place does not fit a single whole number. It needs left, top, width and height, so I'm adding a small TWindowPlace struct with a defaulted operator==. That lets the setter skip places that have not changed. A width of 0 means no place has been saved yet. gs_D_Window ignores sizes of zero or less, so the window keeps its own.

The preference reader's whole() callback has to take an index, so D_Window can read four numbers. The existing whole-number keys then use whole(0). The D_Window line is written only when a real size is stored. On the window side, closeEvent saves the windowed geometry, and if the window is full screen it saves the geometry from before. PlaceWindow refuses a place that lies on no screen. The test should cover F11 both ways, check that the view's aspect stays within its limits, check that an off-screen place is ignored, and check that the last preference line reads "pref D_Window 100 80 700 450".